The GL test files each carry their own copies of the same small helpers. There is a local message_of that turns a thrown exception into its text. There are hand-built temporary folders, made with mkdtemp and removed with remove_all, and hand-written y flips before read_pixel. These copies have drifted apart, for example in the text message_of returns when nothing is thrown. Cleanup also only happens if a test reaches its end. The shader tests should use shared test support for these jobs, so the tests stay short and consistent and leave no temporary files behind when an assertion fails.

Right now the shader test file defines its own message_of in an anonymous namespace. It catches std::exception and returns "(no exception)" when nothing throws. The buffer tests have a near-identical copy that returns "no exception" instead. draw_corner reads its sample with read_pixel(32, window_h - 1 - 32), flipping the 2D y coordinate by hand. shader_files_get_the_common_header builds a folder under temp_directory_path with mkdtemp, writes plain.vshader and scaled.fshader through ofstreams in a nested scope so they flush, and calls remove_all only on the last line. If the shader constructor throws, that folder stays behind. The display tests have their own temp_dir struct, and the postprocessor tests use a picture_fixture::temp_dir. So there are three ways of doing the same thing.

The display fixture now provides read_pixel_2d, which does the window_h flip once, along with message_of and fill_2d. A shared scratch_folder in support/scratch_folder.h is meant to remove itself on destruction. From its other users I expect it to offer dir() with a trailing slash and path(name). Here I also want a write(name, content) that creates the file and returns its full path. That removes the ofstream block, the scope trick, and the string concatenation when passing paths to glsl_shader_setup. I still need to check that write returns the full path and that the file is closed before returning, because the shader loader reads it right away.

I could have simply wrapped the existing mkdtemp code in a local RAII struct. But the display tests already had exactly that struct, and copying it again is the drift I want to stop. An RAII owner also fixes the early-exit leak without any try/finally pattern. So this file drops its filesystem, fstream and functional includes and its local message_of, and picks up message_of and read_pixel_2d from display_fixture.

There are edge cases to keep. The fragment shader's last line must still have no trailing newline, because the test exists to prove the common header and defines cope with that. The string literal keeps that property and the comment stays. The message_of text unifies on "(no exception)". Any assertion comparing against "no exception" in the buffer tests needs a look. Removing remove_all changes cleanup order: the folder now goes away at scope exit, after default_opaque->use(). That is fine, since the shaders are already compiled by then.

Behaviour should be unchanged. The corner pixel is still sampled at 2D (32, 32), and the HQSFX loop still expects 128/0/128 without HQSFX and 128/128/128 with it. The shader failure tests still see the same exception texts through the shared message_of. A test of scratch_folder itself should confirm that the folder disappears on destruction and that write produces readable files.